The map's tile index hands every occupied tile a list from its pool, even when only one character stands there, which is nearly always. Each move onto an empty tile takes a list and fills it, and each move off one empties it and returns it. Lookups on a lone character also go through that extra list. I want a tile with a single occupant to need no pool list, with pooled lists used only while two or more characters share a tile. Movement and lookups should cost less in the common case. The results of character-at-tile queries, including ascending order, must not change.

Today each entry of FTileList is either -1 or the index of a vector in FLists. LinkSlot takes a list from FFreeLists (growing FLists if none is free) whenever the tile's entry is negative, then inserts the slot in sorted position. UnlinkSlot binary-searches the slot out and, once the vector is empty, returns it to FFreeLists and resets the entry to -1. NextCharacterAt follows any non-negative entry into a vector and does a lower_bound. So a tile with exactly one character pays for a whole vector, plus a pool round trip on every arrival and departure.

I'll let the tile entry carry three kinds of value. kNoOne (-1) means empty. A non-negative value is the one slot standing there. A value below -1 encodes a pool list through ListTag(n) = -2 - n, which is its own inverse, so the same helper decodes it. I prefer this to a separate per-tile "count" or "single" array because one int32 per tile stays the whole footprint. It also keeps the existing pool and free-list machinery unchanged for the shared case.

When a second character arrives, LinkSlot takes a list and seeds it with the two slots in ascending order (min, then max). That keeps the sorted invariant the binary searches depend on, and the entry then becomes the tag. Later arrivals insert with upper_bound as before. UnlinkSlot handles an inline entry by resetting to kNoOne only when the entry really is this slot. Otherwise it leaves the tile alone, guarding against a stale link. For a list it removes the slot and, if at most one remains, moves the survivor (or kNoOne) back into the tile, clears the vector and pushes the tag's index onto FFreeLists. The slot's own Tile becomes -1 in every case where it was linked, as before.

NextCharacterAt needs the inline case: return the slot if it is at least `from`, else -1. EnsureTileIndex must reset tiles to kNoOne rather than a bare -1. The value is the same, but the name documents the encoding. The header comment and the FTileList comment need to describe the three states. CharactersAt and anything else that reads FTileList directly probably assume the old "index or -1" meaning and still need a look. A lone non-negative slot would otherwise be mistaken for a list index.

Edge cases include a tile dropping from two to one (the list must go back and the survivor stay findable), from one list member to none, and re-linking after that so the freed list gets reused. Slot 0 standing alone is another, since it must not be confused with list 0. That is why lists are tagged below -1 rather than using signs around zero.

A test should place one, two and three characters on a tile and check that NextCharacterAt and CharactersAt return them in ascending order. Given a lone character, a `from` just below, at and just above its slot should return the slot, the slot and -1. It should then remove characters one by one and check the results after each step, and that FFreeLists regains the list at one occupant. Finally it should check that a later pair on another tile reuses the freed list instead of growing FLists.